The printer that paints pages and delivers documents also owns every piece of printer-settings behaviour: paper size, orientation, quality, bin, colour mode, the device capabilities, the printer font, and the reset to defaults when a printer becomes current. Because all of this is bound to the painting device and the document output, it cannot be reused or tested without them. The settings behaviour should be usable apart from document painting. Refusal messages, default values and reported capabilities must stay exactly as they are today for scripts and for the existing tests.

Today `PagePrinter` derives from both `Surface` and `Printer` and carries everything itself. It holds `caps_`, the current `paperSize_`, the resolved `media_`, and `orientation_`, `quality_`, `bin_` and `colour_`. It implements each setter that refuses a code the printer does not take, plus `DeviceCaps`, `Geometry()`, `Relayout()`, `ResetToDefaults()`, `Capabilities()` and `Media()`. It also defines the `kPrinterFontName` and `kPrinterFontPoints` defaults. Mixed in with all that is the document side: `NewPage`, `EndDoc`, `KillDoc`, the part bookkeeping, the `QtPrinterDevice`, the output, the title and the copies. The only real link between the two halves is that a layout change has to resize the Qt device, and that `CurrentAttributes` reads the settings when it builds a job.

I plan to move the settings half into a base class, a `SettingsPrinter` in its own header under platform/printing, and have `PagePrinter` derive from it. The base will own the capabilities, the current settings, geometry, relayout, device caps, the reset and the font defaults. It will ask the derived printer to resize its device through a virtual `ResizeDevice(widthPx, heightPx)`. `PagePrinter` then keeps only document handling and overrides that hook to call `device_.Resize`. `CurrentAttributes` still needs the media and the settings, so the base has to expose `Media()` and `Capabilities()` and the setting getters at least to derived classes, and probably publicly as they are today.

I considered composition instead: a settings object held as a member. But every setter and getter is a `Printer` override, so `PagePrinter` would have to forward about a dozen methods one by one. Inheriting lets the base satisfy those overrides directly. The cost is the single virtual hook, which is small.

The main edge case is construction order. If the base constructor lays out the page from the defaults and calls `ResizeDevice`, the call will not reach `PagePrinter`'s override, and `device_` does not exist yet at that point. So the derived constructor must size the device itself once `device_` exists, or the base must leave the first relayout to it. I also need to check the part splitting. A settings change in the middle of a document must still start a new part for outputs that take one setting per delivery. That logic reads settings through `CurrentAttributes`, so it should carry over unchanged. The dropped includes of engine/printer.h and engine/surface.h now have to come in through the base header. The setup commands and the tests are being moved onto named setting values at the same time, so any callers of the old members need a look.

Tests should pin down that nothing observable moves. Refusal text must still name the printer and the value. `MakeCurrent` with no open document must still restore the default paper, orientation, bin, quality, twips and the 明朝 font. `DeviceCaps` must still swap width and height on landscape. A printer with an open document must keep its settings, and the delivered media must still match the sheet. One more case is worth having: a settings change must actually resize the painting device through the hook, so that pages come out at the new size.